The project model keeps its yes/no settings and the seven per-parameter row flags as bare 32-bit integers. The row flags sit in a positional array whose meaning lives only in a comment, and the work mode is a plain int. This makes code that touches them easy to get wrong. Tests already set flags by position, like {1, 0, 1, 0, 1, 0, 1}. I want named flags and a named work mode in the model. The JSON dump of a project must still give exactly the same numbers in the same order, including any odd values read from an existing project file.

The JSON dump builds its output straight from the model's integers. It loops over the flags array of a ParameterSelection and writes each int. It writes workMode, histogramExcludeEdges and scanning of each ProjectFileEntry as ints. It writes the project-level switches the same way: groupByParameter, includeExclusionsUncorrected, noLeqTime, csvResults and singleResultFile. The model now gives these a StoredFlag type, a SelectionFlags struct with named members, and a FileWorkMode enum. So this writer no longer compiles as it is, and what it emits has to be decided on purpose.

My first thought is to write the flags as JSON booleans, but that changes the dump's shape and drops information. The binary reader builds each flag with StoredFlag::fromStored from the raw i32. The writer sends back stored(), so the flag probably keeps whatever integer the file held, not just 0 or 1. The JSON should show that same integer, so I write stored() everywhere. For workMode I cast back to std::int32_t rather than mapping names. A value outside the known enumerators, which the reader casts in without a check, then still comes out as the number it was.

For the selection flags I don't list the seven members by hand. I use SelectionFlags::inStoredOrder, the same accessor the binary reader and writer use, so the JSON array keeps the order plot, minimum, maximum, leq, percentiles, histogram, uncorrected. Keeping this order in one place means the two formats cannot drift apart. It works on a const selection because the template takes the flags by reference and hands back pointers to const.

The histogram plot window's fields were renamed as well, so any place in this file that writes that window's state probably needs a look. The tests should pin the dump of the rich project. It now sets flags by name, including uncorrected, and gives every histogram-window field its own distinct value, so two fields swapped would show. The JSON flags array should read 1,0,1,0,1,0,1 for that selection, and workMode should appear as its number. A flag read in with a value other than 0 or 1 should come out unchanged, both in the binary round trip and in the JSON.